The program has no way yet to pass a checked lottery ticket on to Darnholm's Pilotara automation tool. It also cannot offer to install Pilotara or open its web address. Users need German messages for each step of that flow: prompting, failures and overlong paths or parameters.

The German text table kTexts currently ends at "Der Server kann nicht an {1} gebunden werden.", which belongs to Text::CannotBind. The static_assert ties the table's size to that last enum value. The Text enum now gains seven entries after CannotBind: ScriptReady, InstallPilotara, InstallPilotaraCaption, AddressNotOpened, ProgramPathTooLong, CommandLineTooLong and ProgramNotStarted. Without matching strings, the assert fails, or text() would index past the table. The strings have to be appended in exactly that order, because lookup is by the enum's integer value. The assert should then reference ProgramNotStarted so it stays an accurate guard.

The placeholders matter. AddressNotOpened takes {1} as the address. ProgramPathTooLong takes {1} as the character limit and {2} as the path. CommandLineTooLong takes {1} as the limit and names ZAHL1, TEXT1, ZAHL2 and TEXT2 so the user knows which fields to shorten. ProgramNotStarted takes {1} as the program. The callers probably pass arguments in that order, and that still needs a look. A test should render each new Text value with sample arguments and check that the right German sentence comes back with the placeholders filled.